Clearing the frames in the host data engine does not always stick. When frames are still arriving, a frame set that was being converted when the user cleared, or that had finished and was waiting to be shown, can reappear afterwards. Old amplitude, phase, depth, cloud points, frame size or history then show up in views the user just emptied. After a clear, the engine should show an empty set and announce it once. Nothing from before the clear should come back, and the next new frame should display normally.

The engine converts delivered frame sets on a worker and publishes them later through the event loop. The clear runs on the caller's thread. I think the fault is a race: a set already in flight, or converted but not yet published, lands after the clear and overwrites the empty state. That brings back the frame size, data maps and statistics history. I want every result that belongs to the time before the clear to be dropped when it finally arrives, whether its conversion finished before the clear or after it. I don't want the clear to block until the worker is idle. That would stall the GUI thread and could still miss a result that is queued but not yet delivered. Dropping stale results on arrival covers both paths.

The clear itself must emit frameUpdated exactly once. Afterwards it must show an empty set: id -1, no cloud points, frame size {0, 0}, empty "amplitude", "phase" and "depth" data, and an empty history snapshot. No further update may follow while stale results drain. A newer frame must not be filtered out by mistake, so the next delivered set has to appear.

The test turns statistics on so the history is exercised. It runs two cases. In the first, the last set is cleared with no delay after delivery, so it is probably still converting. In the second, there is a 50 ms sleep with no event loop running, so the set is likely converted but unpublished. Each case spins the loop with QTest::qWait for 200 ms, which needs the QTest include. It then checks the empty state and that the signal count is still 1. Finally, a delivered set 99 must show up.